The idle-CPU figures are judged too loosely. A screen that is only waiting for input passes at up to 1.5 % CPU and 170 wakeups per second. At scale 1, the prompt passes at 3 % with no wakeup check at all. Tighten these targets to what an idle or prompting screen actually needs, and make the prompt report count wakeups per second when it decides pass or fail.

Right now WAITING_TARGET_PERCENT is 1.5 and WAITING_TARGET_WAKEUPS is 170. In prompt_figures, each scale is checked only on changes.percent. The limit is 3 % at scale 1 and 4 % otherwise, and wakeups are never part of the verdict. Those limits are far above what the work needs. A waiting screen changes only when the cursor blinks or a key arrives. A prompt redraws about once per editor pass. So a loop that spins far too often still reports success. I'm lowering the waiting targets to 0.3 % and 10 wakeups per second, and adding a separate prompt wakeup limit of 70 per second.

In prompt_figures, the scale 1 percent target drops to 1 while other scales stay at 4. A new boolean `met` requires both the percent and the wakeup limit to hold, and it decides whether ", MISSED" is printed. The printf now also shows changes.wakeups and both targets, so a reader can see which limit failed. The whole-frame percent and the ratio, with its 0.01 floor on the divisor, stay as before. The comment above the constants records why each number is chosen. Code that uses the waiting constants probably also needs a look, to check the new limits are applied on both percent and wakeups. Other files may change along with this.